The GUI module's main object accepts calls from the host and from scripts at any time. Only a few entry points, such as ProcessMessage, Update, LoadUIStyle and CreatePanel, check whether the module was initialised, and none of them notices that ShutDown has run. Status queries, mouse position, cursor and IME input, and panel operations run against CEGUI state that may not exist yet or may already be torn down. Every public operation should do nothing and return its failure value unless the module is between a successful Init and ShutDown.

At the moment the guard is scattered. ProcessMessage checks m_bInitialised together with m_pHostGlobals, and a few other entry points test m_bInitialised on their own. IsStatusOn, GetStatusDuration, SetStatus, GetMousePosition, ShowSystemCursor and onImeChar check nothing. GetMousePosition and onImeChar call Context(), so before Init or after ShutDown they reach CEGUI objects that may be missing or destroyed. ShutDown itself only tests m_bInitialised and never records that it has run. Calls made later, including ones that handlers trigger while SchemeManager::destroyAll is running, therefore still look live.

I don't want to keep adding `if (!m_bInitialised)` checks one by one. Instead I'll introduce a single static predicate, "initialised and not shut down", backed by a new m_bShutDown flag. ShutDown sets that flag before it destroys the schemes, so re-entrant handlers already see the module as inert. A variadic macro puts the check at the top of each operation and returns that operation's failure value: false, 0.0f, nullptr, or nothing. Because the predicate is static and reads the singleton, it works wherever the macro is placed. In ProcessMessage the old m_bInitialised test is folded into the macro, and the m_pHostGlobals check stays.

The same macro has to go into the other files as well: the panel operations, style loading, Activate and Deactivate, Update, and the sound and guide queues. CreateSheetPanel calls CreatePanel, so it is guarded twice, which does no harm. Tests should cover three things. Before Init, each operation returns its failure value and touches nothing. After ShutDown, the same holds. A handler that runs during destroyAll and calls into the object is refused.